Photos and videos recovered by their content today come out under generic found-by-type names, and it is hard to sort thousands of such files afterwards. I want the saving commands to be able to name them from the date and time the camera recorded, placed in year and day folders under the save's top folder, with the camera noted in the name. Files with no recorded date, and files recovered with their own names, should keep the names they have now. The current behaviour should stay the default, and it is chosen on the command line with `--name-by exif|type`.

Right now RecoveryWriter builds each file's target from the parent folder's target (or the destination) plus the short name. A file found by content gets whatever name the scan gave it, and nothing reads what the file holds at that point. I give the writer a naming mode set through SetNaming, with ByType as the default so existing saves stay the same. In RecoverFolder, with ByDateTaken, a helper named datedTarget may replace the folder and the name just before CreateTargetFile. That keeps the existing collision handling and numbering, so two photos taken in the same second are probably numbered and not overwritten.

datedTarget only acts on nodes that IsFoundByContent accepts. It reads the file info and asks DateTakenName for a name, passing the extension taken from the name on disk. If there is no info or no date it returns false, and the file keeps its old place. The year and day folders are made under m_top, or the destination when that is empty. They are cached in a map from wanted path to made path, so each is created once per save and a failure gives an empty string, which sends the file back to its normal place. The dated name still goes through shortenName. A shortened original is not noted as shortened, because it was renamed on purpose.

One side effect: a found-files folder whose contents all moved out would be left empty. Each stack level therefore records datedOut, and when the level is done I try rmdir on its own target. rmdir removes only an empty folder, so a folder that still holds files stays. Tests should pin dated placement, numbering of taken-time clashes, fallback for files without a date, and removal of emptied folders.